The view tests keep their scaffolding in several places at once. The main view's tests define their own menu-answering class with a global handler and idle poller, and the picker tests repeat the same idea with their own frame window. The main view file is also split into many small tests that each rebuild the same list for one extra check, and it inspects frame requests one field at a time. I want the view tests to share one fixture and to read as a few complete user stories per behaviour. They should stay just as strict, with less setup repeated.

Today the main view tests include the message view fixture, plus `<sys/stat.h>` and `<functional>`. At the bottom they declare a static `MenuHandler` function object and a `MainViewMenuTest` subclass. Its `SetUp` installs an idle poller once, and that poller hands a tracked menu to the handler. It also carries the `Command` helper. The picker tests solve the same problem again with a `g_onMenu` poller, a `FrameProc` and a frame class of their own. I am widening the fixture to cover every view, so it becomes `view_fixture.h`. It will answer menus through `OnMenu` and record frame requests so they can be compared whole with `AskedOfFrame`. Then the menu subclass can go, and `Command` can move onto `MainViewTest` itself. The two menu tests become one: it opens the menu from the title and then goes on to toggle settings and reach the frame, reusing the settings object it already has.

The frame assertions need the most care. The send-button test currently takes `CallsOf(UM_SHOWCOMPOSE)`, checks its size and then each field, and runs `calls_.clear()` between steps. A single equality against the expected run of requests is stricter. In order, that run is a compose with 1,1 for the tap, a compose with 0,0 for the hold, and `WM_COMMAND` `ID_EXIT` for the header. It also catches a stray extra request, which the old filtered checks would miss. The row-tap check becomes a single `UM_SHOWTHREAD` with wParam 1 in the same way.

`ClearBoxes` is probably a helper from the old fixture. I will call `platform::ui::ClearMessageBoxLog` directly, so nothing depends on a wrapper that may not survive the move.

Next I fold the tiny tests into the stories they belong to. The title counts follow the empty-list title check: I put three messages, set unread to 2, reload, and expect "2/3", then "7/3" once unread becomes 7. Here I reuse the `view` reference taken before the reload, and I should make sure `ShowList` hands back the same view. The white picture box joins the row test and is checked on each pass of the `newestLast` loop. Selecting a row joins the delete-after-question test. Row 1 there holds "keep", so the selected first record's text becomes "keep" rather than the old "a". The test then taps row 0 to delete the other conversation. The pressed blue-grey look joins the cancelled-hold test as a loop over both footer buttons. For the right button the finger comes back before lifting; for the left it does not. Either way, leaving the button must restore 0xD4D0C8 and cancel both the hold and the tap.

The talk key with no number moves to the end of the no-selection test, and one edge matters there. Calls have already been recorded by then, so I keep the recorded line in `called`. After the anonymous message is tapped and F3 is pressed, the file must still equal exactly that line. I also clear the box log first, so only the "수신된 전화번호가 없습니다." box is counted. Its time of 10 makes it the newest, so it lands at row 0. I still need to confirm that `store` still refers to the reloaded store.

The two `PhoneMakeCall` tests merge as well. After the refusals, and the check that no calls file exists, I reuse the same `info` for a placed call. This means its earlier `cbSize` and other fields must be reset correctly before that call.

The picker and thread tests move onto the same fixture in the same pass. The thread tests also drop their unused `ViewLineHeight`, and moving the picker tests leaves no second menu poller or frame class anywhere.